Per-scope policy resolution and ORDER BY mapping build small lists on every rewrite. These are a scope's applicable policies and a query's mapped ORDER BY items, and each is usually only one to a few entries long. Today each one is a heap-allocated std::vector, and it is built, moved and pruned on the hot path for every select block and every wrapper. The goal is to hold these short lists without heap allocation in the common case. Behaviour must not change: same order, same pruning and same ORDER BY classification.

Today applicable_policies returns a std::vector<ApplicablePolicy>, and the same vector type flows on from there. It goes through ScopePolicyResolution::applicable, then prune_dominated_applicable_with_store and its kept result, and then build_policy_resolution_actions. In the same way, map_order_by_items returns a std::vector<MappedOrderByItem>. This file consumes it in positional_order_by, and other callers do too, such as outer_order_by and the relation-resolution wrapper. The comment on pruning says most scopes have one applicable policy or none, and ORDER BY lists are short. So almost every call allocates on the heap for just a handful of elements.

I'll introduce two aliases over absl::InlinedVector with an inline capacity of 4. One goes next to ApplicablePolicy and one next to map_order_by_items. Every signature and local that now names the std::vector type switches to the alias. I prefer an alias over a raw InlinedVector at each site, so the capacity choice lives in one place. I also prefer it over a std::span or an out-parameter, because the list is moved by value through pruning and into action building, and the result struct owns it. Callers use only empty(), size(), operator[], begin()/end(), range-for, reserve, push_back, list initialization and move. InlinedVector supports all of these, so the bodies stay as they are. One point needs care. Moving an InlinedVector that is still inline copies its elements rather than stealing a pointer. ApplicablePolicy is a pointer, an id and a verdict, so that copy is cheap. Lists longer than four spill to the heap and behave as before.

Besides this file, the headers need the inlined_vector include. The findings accessor applicable_of probably has to return the alias pointer, and the dominance-pruning test and benchmark must use the new type. Tests should confirm that pruning keeps input order, and check lists both below and above the inline capacity. The benchmark's reserve(n) with a large n should still work.